Adding line records to the display list is slow for long polylines: every segment's start point is rounded to eight significant digits, although it is the same point the previous segment just ended at. Rounding each shared vertex once would speed up building large plots.

Today DisplayList::AddLine calls RoundSignificant8 on all four coordinates of every line. A polyline arrives as a chain of segments, so each interior vertex gets rounded twice: once as one segment's end and again as the next one's start. I want to remember the last end point, both as given and as rounded, and reuse the rounded value when the new start matches. I compare per coordinate, since a matching x alone already spares one rounding and gives the same value. The header needs two members, lastEnd_ and lastEndRounded_. lastEnd_ starts as NAN so the very first line never matches, which is why <cmath> comes in.

The result must be exactly what rounding would give. That holds because equal inputs give equal outputs. The reuse is also harmless across other record kinds in between, or after clearing the list. I have not yet checked whether clearing should reset the cache. A test should confirm that records match a fresh one-record list built with the same input. The mixed-records walk test, refactored around an AddMixed helper, compares every record that way.